With the driver's desk connected (the LPT cab mode), the keyboard no longer works for the controller, the main switch handle or the reverser. The desk's inputs set those handles and the keys are skipped entirely. A driver with a desk should still be able to use the keys, as they can without one: the desk sets its positions first, and any key pressed acts after that. Releasing a key must not pull a handle away from where the desk put it, or the desk's positions would be lost on every tick.

Right now `Chs4t_Input` branches on `matrix`. With the desk on, it runs `Chs4MatrixController`, sets 368 and 3401 from `In(...)` and calls `Chs4MatrixDesk`. `Chs4KeyboardController`, `Chs4KeyboardMainSwitch` and `Chs4KeyboardReverser` only run in the other branch, so with a desk every handle key is ignored. I want one sequence for both modes: the desk's table first when it is on, then the keys.

Calling the keyboard routines after the desk is not enough on its own. They return a handle when its key is released: the controller goes back to 0 and the main switch handle from 2 to 1. With no key held, that would undo the desk's 1, 2 or -1 on every tick. So I read the handle's position after the desk has written it and run the keys. If the desk is on and none of that handle's keys is held, I put the position back. A small helper, `KeysAfterDesk`, handles both handles. The controller's keys are A, Q, D and E, and the main switch handle's key is P. For the reverser I call `Chs4KeyboardReverser` straight after the desk, with no restore. I still need to check that it does not snap back on release, which I expect. `Chs4MatrixDesk` moves after the reverser keys so it sees the final handles. The 608/456 writes and `Chs4MatrixController` stay ahead of the keys.

The test drives `LptInputs` with `LptCabMode` on and stubs `IsKeyPressed`, resetting `RepeatLock` between cases. It should pin these behaviours. The desk's controller at 1 holds with no keys. E and Shift+A act after the desk. With the reverser in neutral, A leaves the controller where the desk put it. The desk's main switch handle at 2 holds, and P moves it after the desk. S moves the reverser after the desk.